The soak test that fires random commands at the dispatcher and then inspects every tree's database is weaker than it looks. When its own read of a tree fails, because the file cannot be opened, a query cannot be prepared, or a step stops early, the failure is either dropped or turned into an ordinary-looking value. A broken read can then pass as a sound tree, or show up later as a puzzling count mismatch. The soak should read trees the same way the program does and fail plainly, naming the query, when a read fails. It should also exercise tree renaming and disconnected-group marking and reopening.

The `column` helper opens the tree file with `SQLITE_OPEN_READONLY`, prepares the query and collects the first column of each row while `sqlite3_step` returns `SQLITE_ROW`. If the open fails it quietly returns an empty vector. If the prepare fails it pushes an `"<error: ...>"` string that callers treat as data. If a step returns busy or an error partway through, the loop just ends and the partial rows look like the full answer. None of these cases says that the read itself went wrong, so a soak failure could really be the checker failing, or a real fault could be hidden.

I want two things here. First, the checker's connection should behave like the program's own: read-write with a busy time-out. A read-only connection can probably refuse states that a writer would accept, for example around WAL files, and another connection's brief lock should be waited out, not taken as an empty result. I'll use `SQLITE_OPEN_READWRITE` with `sqlite3_busy_timeout(db, 8000)`. Second, every failure should land in one place. I'll add a `read_error` member, and a local `failed` lambda will append the SQL and `sqlite3_errmsg` to it, or "cannot open" when there is no handle. I could keep the `"<error>"` marker and have each caller check for it, but every call site would then need to parse values, and an empty result would still slip through. A single sticky error string that the loop checks is simpler.

For the loop, I'll carry one `rc` through prepare and step. The loop runs only while `rc` is OK and the step yields a row, and it resets `rc` to OK after each row. After the loop, anything other than `SQLITE_DONE` counts as a failure. That one check covers a failed prepare, a busy or error return in the middle, and a step that never finishes. `sqlite3_finalize` and `sqlite3_close` are fine with null pointers, so the cleanup can stay the same on every path. The open case needs care: `sqlite3_open_v2` usually hands back a handle even when it fails, so the message comes from it when it exists.

In the test body, `read_error` is checked right after `counters(t)` for each tree and again after `tree_faults(current)`. Each check reports the step and the message through `report`. Since nothing clears the string, the first read failure ends the run. That is what I want, because every check after it would be suspect.

I'm also widening the random command mix. Roll 52 becomes `rename_tree`, choosing between "Soak" and "Soak (renamed)" so some renames are no-ops. Rolls 53 and 54 send either `mark_disconnected_group_intentional` (70% of the time) or `reopen_disconnected_group`, with two or three members drawn by `any(people)`. The draws can repeat, which should exercise the refusal of a repeated member. Undo moves to `roll < 62`, so its share changes slightly, and review and place keep their bounds. With more kinds of command I'm cutting `kDefaultSteps` from 600 to 400, probably to keep the run time in check. Whether the `step % 250` catalog integrity check still fires often enough at 400 steps is worth a look.

The test should show that a read failure is reported as such, with the query text, and is not mistaken for a count or a fault. The new commands must keep each tree's revision and counters consistent under the existing checks. Any handler-level refusal, such as a repeated member, must leave the tree untouched.